Each program entry, and a test, repeats the same sequence to run one control file: build the application, point the Ctrl-C and other handlers at it, run, release memory, then disarm. The copies can drift apart. Wanted: a single shared definition of this lifecycle, with the same order and exit value everywhere.

RunControlFile here builds a ModellApplication with make_unique and calls init. It then sets currentApplication, targets the interrupt flag at app->ctrlCFlag, and arms the interrupt and floating-point handlers. After run it calls ClearMemory, clears the target and resets currentApplication. The single-process entry does the same without the floating-point handler, and the Ctrl-C test does it with a raise(SIGINT) inserted just before run. These three copies differ only in one extra step after arming, so I am writing one template in the program-entry header. It is parameterised on the application type, takes a reference to the current pointer, and accepts an optional plain function pointer for that extra step. A function pointer is enough, because ArmFloatingPointHandler and a captureless lambda both convert to it.

The order has to stay exactly as it is today. The extra step runs after ArmInterruptHandler, and current is reset only after ClearMemory. The header now needs <memory> and declarations of SetInterruptTarget and ArmInterruptHandler, and the entry files can drop their own <memory> include. The existing Ctrl-C exit-code test, which expects 99 for choice 1, should still pass through the shared path and pins down that the flag is targeted before the extra step fires.